The run trace records registrations and calls, but not the port declarations as they are actually sent to the server. Replaying a run from its trace needs each declaration's exact bytes, so the channel must expose the message being built, and the message's current length, for the recorder to read.

HdlChannel builds an outgoing message as a gather list of SendSegment entries. External segments carry their own data pointer. Internal ones have a null data pointer and sit back to back in the send buffer data_ until resolveGatherList() fills in their pointers at send time. Nothing reads the message before then. The recorder in appendPortDeclarations needs the length before and after each declarePort(), and then the bytes from the starting offset on. It cuts those bytes into one slice per declaration.

I could call resolveGatherList() early, but it mutates the list and belongs to send(). So I'll write a const copy. It walks the segments with its own cursor into data_, advancing only for internal segments, and for each segment that ends past `from` it appends that segment minus any leading part before `from`. The partial-first-segment skip is the edge case. A test should check that slicing by recorded lengths returns each declaration's bytes exactly, for both internal and external (appendBlockRef) segments.